On the site mix page, whole 50 kg bags of cement per batch can only be worked out one way. Sites need to choose between rounding to the nearest whole bag and rounding down when the mixer is already full. The whole-bags row should also say what batch volume the bags actually give. A second problem: when the inputs are refused, the table rows keep the captions of the last good result, so stale batch and bag counts stay on screen. The admixture-solids field's hint is long and does not explain what filling it in does.

Today SiteMixPage offers a single "按整袋水泥" checkbox, and SiteInput::wholeBags is documented as taking the cement per batch down to whole 50 kg bags. That is one fixed rounding rule. The model now has a BagRounding enum, Nearest or Down, and SiteInput carries bagsRounding with Nearest as the default. The page needs a way to pick the rule and to carry the choice into the input it hands to window_.setSiteInput. I add a combo box next to the checkbox. The checkbox narrows to two columns, and the combo gets a buddy label "整袋取法(&R)" and takes columns 3–4 of the same row. Its items come from design::displayName for each enum value, so the wording lives with the model, and the enum value is kept as item data. I name the combo through nameListAfterLabel, as other lists are named, so accessibility checks can find it. Its object name is site.bags_rounding.

The combo only matters when whole bags are on, so it starts disabled and follows the checkbox's toggled signal. The checkbox lambda now takes the bool, enables or disables the combo, and still calls edited() only when not loading_. A change of the combo's index goes through the same loading_ guard. In load(), the combo's enabled state is set directly from s.wholeBags. setChecked alone would not emit toggled if the box is already in that state. I set the index with findData, and fall back to the first item if the stored value is somehow missing rather than leave an index of −1. In edited(), the combo's current data is cast back to BagRounding and stored in s.bagsRounding.

The caption of the bags row gains the volume those bags make, read from site.mix->bags->batchM3 and shown with numtext::general beside the factor. With rounding, the bag count no longer maps back to the typed batch volume, and a site worker needs to see the real volume the bags produce. Probably the model already computes that value, since the caption depends on it, but I still need to confirm the field is filled for both rules.

The stale-caption problem comes from setVerticalHeaderLabels being called only on the success path in refresh(). In edited() when errors appear, and in refresh() before checking shownMix, the rows are cleared but the headers keep the old "每盘 x m³" and "每盘 n 袋水泥…" text. I add a small plainCaptions() that restores the four generic labels. I call it wherever clearRows(masses_) runs, so a refusal always shows neutral captions. On success the specific labels are set again afterwards.

The solids field's placeholder becomes the short "不扣水", which fits the narrow field. A tooltip now explains both sides: left blank, the admixture's water is not deducted; filled with a liquid admixture's solids, its water comes off the mixing water.

A test should check four things. The rounding combo is disabled until whole bags is ticked. Picking "down" versus "nearest" changes the bag count and the caption's volume. The choice reaches window.siteInput(). After typing a refused value, the vertical headers go back to the plain captions and do not keep the earlier bag text. Since the field naming test covers every field, the new combo's accessible name should also be checked there.